The multi-timbral synth mixes every voice only into the shared output pairs, so a host that supplies per-part outputs gets nothing on them. Each part's sound should also reach its own pair, while the main outputs stay bit-identical. Engines should also be able to render all their voices in one pass.

Today `process` first sets `renderPos = start` on every sounding voice. Then `renderVoices(outputs, target)` renders each voice straight into `outputs`, or returns 0 when there are none. A voice's state advances as it renders, so I can't render it twice. Instead, when the block has outputs, `partOutputs` and both `partScratch` buffers, I render each voice through `renderFn` into the scratch. From there I add it to its output pair and to the pair at `2 * part` of the part outputs, then zero the scratch. Since the scratch starts at zero, each sample arrives as s * gain exactly. So the main outputs get the same sums in the same order as direct rendering. I also mark `soundingParts`, with the part masked to 0x0F.

I make `renderVoices` virtual so the wave engine can render all its voices in one batch through its kernels. An `endOfBlock` flag leaves every sounding voice at `renderPos` 0, so the reset sweep only runs when `start` isn't 0. Voices must still be reset to 0 even when `outputs` is null. Tests should check three things: main outputs match with and without part outputs, each part pair holds only its own voices, and a block with a nonzero start stays correct.